At startup the application's instance handle is recorded late, just before the main window is created. Startup code that runs earlier, probably window-class registration and perhaps favourites loading, cannot rely on it. The handle should be available from the first point the program receives it.

Right now InitInstance assigns g_instance only after seeding g_randomState, preparing the data folder, calling InitCommonControlsEx and LoadFavorites, immediately before CreateMainWindow. Window-class registration probably runs before InitInstance and is given the same HINSTANCE. Any code on that earlier path that reads g_instance, and LoadFavorites too if it touches resources, sees whatever the global held before, most likely null. Moving the assignment to the top of InitInstance would still be too late if registration comes first. So I store the handle where the class is registered, the earliest point it is handed over, and drop the second assignment here.

I keep InitInstance's signature so its caller needs no change. I leave the parameter unnamed to avoid an unused-parameter warning, with a comment saying where the handle is now stored. I still need to confirm that the registration function really assigns g_instance and always runs before InitInstance on every startup path. A test should check that g_instance matches the handle passed at startup before LoadFavorites runs, and that CreateMainWindow still succeeds.